The examples test does not build on Windows. It includes sys/wait.h and reads std::system's result through the POSIX WIFEXITED/WEXITSTATUS macros. The test suite should compile and run there too, still checking that each example program exits with code 0.

The examples test runs each example program through std::system, passing a frame count and a screenshot path. It then expects WIFEXITED(status) && WEXITSTATUS(status) == 0 before loading the screenshot. That status encoding is POSIX, and sys/wait.h does not exist on Windows. There std::system returns the program's exit code directly. I'll keep the header behind a _WIN32 guard. Decoding the status gets its own small helper, ExitCodeOf. It returns the status unchanged on Windows. Elsewhere it returns WEXITSTATUS when the process exited normally and -1 otherwise, so a crash by signal still fails the test.

The check becomes EXPECT_EQ(ExitCodeOf(status), 0), which also prints the decoded value on failure. The message still carries the command and the raw status. I'm using a helper rather than an #ifdef around the assertion so the test body stays the same on both platforms. This matches the other Windows fixes going in alongside: the settings test's temp folder and FIFO case, and localtime_r versus localtime_s.